Binding a whole layout reads many keys from one profile inside a single batch, and every read still decodes the whole file and scans its text from the start to find the section. With a large profile and many keys, this cost grows with file size times key count, and it shows. Within a batch, each read after the first should not redo that work: finding a section should cost about the same however long the text is. Every read must return exactly what it returns today, including for odd headers and duplicate sections.

Today `ReadValue` calls `FindSection`, which walks the text looking for a framed "[name]" occurrence, and then `FindKey` inside the extent it gets. On top of that, each profile call reloads and decodes the file. Inside a batch the bytes already come from memory, but they are copied and decoded again, and the section search starts over every time. Binding a layout is one batch with many reads, so the same scan runs again and again over unchanged text. That repeated work is the cause.

My plan is to build a section index over the decoded text in one pass and keep it with that text. It is a map from name to the `SectionExtent` of the first header with that name. The profile loader can then reuse one decoded text and index while the batch content stays the same, keyed on a version number the batch bumps on its first load and on each `ReplaceFile`. I considered caching `FindSection` results lazily per name. That still costs one full scan per distinct section and leaves the decode repeated, so a single up-front pass is simpler and bounded. I will add a `ReadValue` overload that takes the index, and leave the text-only one in place.

The index must agree with `FindSection` exactly, and the edge cases are where it could drift. A header is a line starting with '[' and ending in ']' directly before LF, before CR LF, or at the end of the text. The name is what lies between the '[' and that ']'. An empty name such as "[]" is skipped. A name that holds '[', ']', CR or LF is not indexed at all, and `Find` hands such names to `FindSection`, because a framed occurrence of any other name is exactly such a header line. If a name repeats, the first header wins. A section's end is the next line-starting '[' after its header, whether or not that line is itself a valid header. If that '[' is the text's last unit, the section runs to the end of the text and is marked last. Only that next '[' is considered, never a later one. An empty name returns false without any lookup.

Other changes go with this. The header needs the class and the new overload. The io layer needs a way to hand out the batch's bytes without copying them, along with a version for each content. The profile read and write paths should switch to the cached text and index. Outside a batch the version is 0, so nothing is cached and each call builds its own.

Tests should run `SectionIndex::Find` against `FindSection` over many texts: CR LF and LF endings, a final header with no newline, a trailing lone '[', duplicate names, names holding brackets, empty headers, and malformed lines that start with '['. A batch test should check that a read after `ReplaceFile` sees the new content and not the stale cached index.